Users can replace the shipped recordings with their own by putting files in a folder on their computer. Nothing in the program says so, and nothing says where that folder is. The about window is the natural place for it. It should carry a short sentence, in the window's language (Arabic or Kurdish), explaining that a file named like one of the program's files, such as 5.mp3, placed in that folder is played instead. The folder's actual path on this computer should follow, and the user should be able to select and copy it. The text must not collide with what the about pictures draw.

Today AboutWindow takes only the UI language index and a parent. It draws the picture with two marks laid over it: Label1, the close mark, and Label2, the version mark. It knows nothing about the user's recordings folder. MainWindow::Label5_MouseUp opens it with Combo3's index. It probably has the folder at hand in m_platform.data.user, so I can pass that path in as a new constructor argument. I'll default it to an empty QString so other callers stay simple. The test that passes a parent positionally still has to be updated to pass QString() first. When the path is empty, I'll hide both new labels rather than show a sentence pointing nowhere.

I overlay two QLabels on the picture instead of baking the sentence into the generated images. The path differs on every machine, and a real label lets the user select the path with the mouse. The sentence goes in Label3 and comes from a new Captions::aboutOwnRecordings, which takes the language index folded to 0 or 1. Inside it, "5.mp3" is isolated left to right so its number isn't drawn after "mp3". Label3 uses Noto Naskh Arabic with the Captions face as fallback, so it matches the pictures' lettering. Label4 holds the path, run through QDir::toNativeSeparators, in Arial. Both are centred, right to left, flat, and use the pictures' dark ink.

The overlay needs free space. Label3 sits at y 154 with height 18 and Label4 at y 172 with height 14, so the band is 20,154 and 332×32. The picture generator has to move the cities line up to y 135 with height 20, and push the footer down to y 186. The new area is published as AboutPictures::ownRecordingsArea. The generator's untouched check and the aboutMarkAreasStayFree test should then verify, for both about_ar.png and about_ku.png, that nothing is drawn in that rectangle.